A result shown in a text box (TTextBox), such as a subnet mask on a calculator page, cannot be selected or copied today. The box is painted like a field but acts like a plain label: Tab passes it by, the mouse selects nothing, and Ctrl+C, the context menu and Edit > Copy do nothing. Users have to retype values. A text box should behave like a read-only edit field. Tab should reach it, the mouse and the keyboard should select in it, and Copy should work from all the usual places, copying the whole result even where the box shows it shortened. Nothing the user does should change the text.

TZellCustomTextBox derives from TZellCustomLabel, a QLabel. It draws itself: DrawContents lays out the edge, and DrawCaption shrinks the rect by FCaptionBorderWidth and hands off to the label's drawer, which can shorten the caption with an ellipsis. TTextBox's constructor does nothing beyond the base. Nothing tracks a selection, the box takes no focus, and the clipboard request events that other controls answer go unanswered. The box is display-only.

QLabel has its own selectable-text support through textInteractionFlags. I can't simply turn it on, though. The box paints its caption itself with DrawTextWithParams, and that painting includes ellipsis handling. QLabel's internal text control would then keep a layout that doesn't match what is on screen. So I use the interaction flags only to record whether the box is selectable, and I keep my own anchor and caret in FAnchor and FCaret. Whenever the box is selectable, the mouse, key, focus and context-menu handlers bypass QLabel's versions, and those that pass an event on call QFrame directly. SetSelectable also sets StrongFocus, because the flags alone would give click focus only and the box must be a Tab stop.

Hit-testing and drawing must use the same layout the caption draws with. CaptionLine calls ApplyEllipsis and boundingRect with the same params and works out how many leading characters are visible before the ellipsis. CaptionX maps a position to an x coordinate, and every position past the visible ones collapses to the end of the ellipsis. When PositionAt picks the nearest position it skips the hidden ones, except the final position. That way a drag to the end still selects through to the whole caption, so the full result is copied even though only part of it shows. The selection is drawn as a highlight band, and the text is then redrawn clipped to that band in HighlightedText. With no selection, a one-pixel caret is drawn, but only while the box has focus.

There are several edge cases. A new caption makes the old selection meaningless, so SetCaption needs a hook: a virtual CaptionChanged on the label, overridden in the text box to reset both ends. SetSelection clamps both ends to the text length. Left and Right without Shift collapse an existing selection to its matching side. Focus from Tab, Backtab or a buddy's access key selects everything, the way edit fields do. Losing focus clears the selection, except for popup and window-activation reasons, so that opening the context menu keeps it. A right-button press must not move the caret. Double-click selects the whole value. Ctrl+C and Select All have to win in ShortcutOverride, or a window-level shortcut would take them. A key the box doesn't handle goes on to the window.

The clipboard request protocol from ZellClipboardRequest needs answers too. The box answers the query as true only for crCopy with a non-empty selection, and it handles the copy request. Paste, cut and clear must report false, because a result is never edited. The context menu offers Copy and Select All, using QLineEdit's translated captions and native shortcut text, so it matches Qt's own edit menus. The mouse cursor becomes an I-beam on Enter only when the box is selectable. The header comments need updating to explain the selectable field and the SetCaption behaviour.

A test should place a TTextBox between two line edits. Tabbing in should select the whole caption, and Ctrl+C should put it on the clipboard. CanCarryOut should hold for crCopy only. With an end ellipsis and a narrow width, Select All followed by a copy request should still copy the full caption. Partial selection should work by dragging, by click then shift-click, and by End then Shift+Left. The highlight should render in the palette's Highlight colour.